Protocol attribute names such as "creationFailed" and "pluginIndex" are typed as raw string literals wherever a Hostling reply is read. This file is one of those places. A typo in any of them fails silently, because the attribute just reads as false or 0. Every reader, this file included, should take these names from one shared, compile-checked definition so they cannot drift apart.

This file launches a plug-in through connection.sendPluginName. It treats the load as failed when the reply is null or carries "creationFailed", and otherwise takes "pluginIndex" from the reply. Both names are string literals typed by hand. The same names are spelled again in the benchmark, in PlaySession and in BridgedPluginSession. If one of them is misspelled, getBoolAttribute simply returns false and getIntAttribute returns 0, so nothing reports the mistake. The project is moving all of these names into a protocol catalogue header. The right fix here is to include it and read protocol::attribute::creationFailed and protocol::attribute::pluginIndex.

I use the qualified names directly rather than declaring local namespace aliases like BridgedPluginSession does, because this file only has two uses. Behaviour must stay identical. That depends on the catalogue holding exactly the same spellings. A protocol test should pin those values, so that the creation-failed path and the pluginIndex read still work against a real Hostling reply.